The message list keys everything on sequence numbers, which shift when another client expunges, so a move or delete can hit the wrong message. Each listed header should carry its UID, and a body should be fetched by UID. Header parsing also assumes FLAGS come first, right after "FETCH (", but servers order data items freely and may put FLAGS or UID after the header literal. Rows outside the requested range, or repeated, should be dropped. A malformed response, such as many "* " on one line or a long subject full of encoded words, should not take quadratic time. Decoded subject text must not be decoded a second time.

Today `enteteAuDebut` matches only "* <n> FETCH (FLAGS (". It takes everything up to the next ')' as the flags, then searches forward for any '{' and reads "{size}" and the line end. No UID is read at all. Each "* " candidate starts its own forward search for ')' and '{'. A response with many "* " on one line that never completes a row therefore rescans the rest of the buffer from every candidate. `decoder2047` loops a regex from the start of the string and splices each decoded word back in. That rescans the whole value on each word and re-reads what a word decoded to, so a decoded "=?UTF-8?Q?...?=" gets decoded again.

The header row needs a different shape. After "* <n> FETCH (" I take the rest of that first line. The literal "{size}" must close it, with an optional CR. The items before the literal are kept, and so are the items on the line after the literal's bytes. FLAGS and UID are looked for in the first set, then the second. A name only counts when it stands as a word after '(' or a space, so "UID " inside another token is not taken. The UID is ASCII digits with an overflow guard before each multiply, and zero or no digits means no UID. The line end is searched for once and carried across calls in `finLigne`. Candidates only move forward, so the scan stays linear. When no '\n' remains I set it to the buffer size, and every later candidate fails at once.

`analyserEntetes` gains the range `de`..`a` and a set of numbers already seen. A row without flags or UID, outside the range, or repeated is skipped. I move `position` past the block before any of those checks, so a rejected row's literal is never scanned as rows. A subject spelling a FETCH line stays data. The literal size is still clamped to what remains of the buffer. The QString overload and every caller must pass the range, and `MessageMail` needs a `uid` field. Both probably live in the header and need a look.

For the body, `corpsDeReponse(reponse, uid)` walks FETCH rows line by line. A row naming that UID before its body is taken. If a row names no UID before a BODY[TEXT], it is the one asked for, and its trailing " UID <n>)" after the last "\r\n" is cut before the existing body reader runs. `uidsDeReponse` reuses the same row walk to collect UIDs. I write the walk once as `enteteRangees` with a visitor.

`decoder2047` becomes one left-to-right pass. At each "=?", `enteteMotEncode` reads the charset up to '?', one of bBqQ, '?', and the text up to '?='. A failed start resumes at the next "=?", so "=?=?UTF-8?Q?a?=" gives "=?a". Decoded text is appended and never revisited. The "?= =?" joining happens once on the input. Base64 strictness and the 8859-as-Latin-1 rule move unchanged into `enteteDecoderMot`. `enteteBase64Strict` now takes a view. The line-end regex moves to the shared `analyseIMAP::finsDeLigne()` so other files stop keeping copies.

Tests should pin several things. The fixture rows get a UID, the number plus 100, and the parsed UID must match it. Flags and UID placed after the literal must still parse. A row without UID is dropped. Duplicate and out-of-range numbers are dropped. A UID with too many digits or equal to zero is rejected. In decoding, the Base64 word that decodes to a Q word stays literal. "=?x =?UTF-8?Q?a?=" gives "=?x a". A body with a trailing UID must come back without it.